When something inside qarncloud throws an exception that nothing catches, the process ends abruptly with a terminate message instead of a clear error. Scripts cannot tell this apart from a crash. qarncloud should print a short "qarncloud: …" message and exit with its normal failure code.

Right now `main` builds the CLI::App, parses arguments and dispatches to the commands inline. Any std::exception escaping that path (from parsing, filesystem calls or the command layer) leaves `main` uncaught, so the runtime calls std::terminate. The user gets an abort with no useful text, and the exit status is not one of our cli codes. I want one place that turns such exceptions into a line on stderr and `cli::kExitFailed`.

The simplest way is to move the whole body into a function inside the anonymous namespace, next to `ProgramFolder`. Then `main` becomes a thin try/catch around it. Wrapping each command separately would miss exceptions thrown during setup and parsing. Only std::exception is caught, so anything else still terminates. Normal return codes, including `cli::kExitUsage`, pass through unchanged. A test should make a command throw and check both the "qarncloud: " prefix on stderr and the failure exit code.